The lighting and button report builders write the device's byte layout by hand: each builder has its own offsets, its own length byte and its own way of packing colours, so the same layout is spelled out in several places and can drift apart. Worse, a lighting setting with an unknown mode still produces a full frame with length 0 and empty data, and that frame can reach the mouse. I want these builders to use the one shared description of the wire layout. The bytes sent for every known mode must stay exactly as they are now, and an unknown mode must send nothing at all.

Right now `BuildLightingFrame` makes a 65-byte frame and then, per mode, calls a `head` lambda. That lambda sets the length byte and puts the mode at offset 5 and brightness·16+speed at offset 6. A `color` lambda writes a colour as three bytes, low byte first. The lengths 2, 3, 24 and 5 are literals for modes 0/4/5, 1, 2 and 3. Mode 2 also writes a count of 7 at offset 7 and seven colours from offset 8. The default case breaks out and returns the frame with length byte 0. `BuildButtonMapFrame` uses a bare 0x0F, and the macro event codes are local constants. The shared wire header now holds all of these, so the copies here are now a second source of truth.

The default case is the real bug. The frame still has `length` 65, and `ExchangeCommand` only rejects lengths other than the short and long frame sizes. So a zero-length lighting write would be checksummed and sent. The `Frame` type now treats length 0 as refused, and the transport turns such a frame away. For an unknown mode I'll return a frame with empty bytes and `length` 0, so nothing is written.

For the known modes I'll build the wire payload structs: plain, padded, colours and single colour. Each starts with a common head of mode and the brightness/speed byte. I'll copy each struct to `kFrameData` with a local `Put`, the same helper the other builder file uses, with a `static_assert` on `wire::kFitsFrame`. The length byte becomes `sizeof payload`. I prefer this to keeping the offsets and naming them as constants, because then the length byte and the layout cannot disagree. One struct defines both. The cost is that the sizes depend on the structs being made only of byte fields with no padding. Plain must be 2, padded 3, colours 2+1+7·3 = 24 and single colour 5. Those match today's literals, and the wire header should probably assert them. A small `put` lambda sets the length, copies the payload and returns the frame, so each case is one return.

For edge cases: brightness and speed are still clamped to 0–15 before packing, so the byte cannot overflow. Mode 1's trailing byte is an explicit 0. Colours go through `wire::ToRgb`, which must keep the red, green, blue order and low-byte-first packing that `color` used. The colour count comes from `wire::kLightColors`, which has to be 7. Even the largest payload, starting at byte 5, ends well before the checksum at byte 32. The button map length constant must still be 0x0F. The event code and byte-count aliases must keep their values, because the macro builder below uses them unchanged.

Beyond this file, I need to look at the callers of `BuildLightingFrame`. Any that inspect the frame, or assume a 65-byte result, should probably check `refused()` rather than relying on the transport to reject it. `<cstring>` is needed for `memcpy`.

Tests should check byte-for-byte output for modes 0 through 5 against the current encoding: the length byte, the mode, the packed brightness/speed byte, the mode 1 pad, the mode 2 count and all seven colours, and the mode 3 colour. They should include out-of-range brightness and speed. An unknown mode, such as 6 or a negative value, must give a refused frame, and `ExchangeCommand` must not write it. The button map frame should still carry 0x0F in its length byte.